The benchmarks measure decimal arithmetic and packed field load and store only through the 40-digit work register. The interpreter is gaining a cheaper short form for values that fit 64 bits, which covers most business values. We cannot see what that form costs or saves. Add benchmarks for add, multiply, divide and a packed load-then-store round trip in the short form, so its speed can be compared with the register paths and tracked over time.

The benchmark file already times register work: BM_Divide and BM_StoreAndDisplay, and probably add and multiply above them. Nothing times the new Number type, whose numberAdd, numberMultiply, numberDivide, loadPackedNumber and storePackedNumber are meant to stay in a 64-bit mantissa with a 0–10 scale and drop to the register only when an operand or result does not fit. I want matching benchmarks that stay on the short path. I build two file-scope constants with Number::of rather than going through fromRegister, so setup is not timed. I pick 12345678901 at scale 2 and -9876543 at scale 4 because the two scales differ, so add has to align them. Both mantissas are small enough that the product stays under INT64_MAX and nothing falls back to the wide form. The negative operand exercises sign handling as well.

Each loop copies kShortA into a local, since the operations change their first argument in place, and passes the result to DoNotOptimize. The load/store benchmark sets up a 6-byte field: 11 digits plus a sign nibble take (11+1)/2 bytes. It stores kShortA once before the loop so the first load reads valid packed digits. The loop then reloads and rewrites that same field and passes field.data() to DoNotOptimize. Whether divide stays short depends on its rounding and scale rules, which I still need to check in the implementation. Correctness is covered separately by the randomized reference test, so these benchmarks need no assertions.